Providers built on the common helpers can't do three things today. They can't trace entry and exit of an internal function together with a trace level and a description of its parameters. They can't set a CIM datetime property on an instance. They can't add a string key to an object path while getting the same text conversion that string properties get. Providers that build object paths and timestamped instances need all three, and the CIM test host's fault injection needs to cover object path to string conversion.

TraceScope currently has one constructor, which takes an interface flag. Interface scopes report through markProviderExit, and internal scopes call traceEntering and traceExiting with only component, function, file and line, so there is no way to carry a level or a parameter string. I'm adding a second constructor with no interface flag. It takes a level and a parameters string, stores them by moving the string into parameters_, and marks the scope withParameters_. It calls the overloads of traceEntering and traceExiting that accept both. I'm extending exitAt rather than subclassing, because exitAt already branches on interface_, and adding a withParameters_ branch keeps the single open_ guard and the destructor path unchanged. The existing constructor has to leave withParameters_ false, and I'll need to confirm the header declares these members and the tracing overloads exist.

For the setters I'm following the uint16 setProperty pattern: I fill a CMPIValue's dateTime and pass CMPI_dateTime. addKey runs the text through cimText and passes the resulting C string as CMPI_chars. The std::string must stay alive across the addKey call, which it does as a local. A null dateTime pointer is passed through untouched.

Tests should check that the entering and exiting traces both carry the same level and parameters, including an early exitAt followed by destruction. They should also check that a key added with addKey reads back converted. The new test-host throwAt for ObjectPathToString probably exercises the callers that stringify these paths.